Loading large Jet/MDB tables is slower than it should be. Most integer and boolean cells come out of libmdb as plain decimal text, yet every one of them goes through the general integer parser. Loading big tables should be faster, and every parsed value must stay exactly as it is now.

Right now fillValue sends every Integer and Boolean cell to common::parseLeadingInteger, whatever the text looks like. Nearly all of those cells are short decimals with an optional minus sign, so the general path costs more than it needs to across thousands of rows. The sorting side of loading, rankKey and orderRows, is being made faster along with this. My plan is a small fast path in this file. It accepts an optional leading '-' and then only ASCII digits, building the value one digit at a time. Anything else falls back to the general parser: empty text, a bare "-", more than 15 digits, or any non-digit character. I don't want to rewrite parseLeadingInteger itself, because other code probably depends on how it handles odd input.

The 15-digit cap keeps the accumulation well inside int64 range. Within that cap the result should match the general parser exactly, though I still need to check how parseLeadingInteger treats leading zeros and "-0". The null rule, length <= 0 for Integer only, stays as it is. A test should feed plain numbers, negatives, a bare "-", 15- and 16-digit values, and text with trailing junk, and check that both paths give the same value.